Some Wii Remotes are never found or trusted by the Bluetooth search. Remotes with no Device ID are skipped even where udev would bind them to the driver. Remotes that answer only a limited inquiry never show up in bluetoothd's general discovery. The search should pick up both kinds, so that operators are not left with remotes it cannot see.

Today `startBluezSearch` takes only a deadline, and `stepBluezSearch` leaves the radio entirely to bluetoothd's general discovery. The search therefore has no idea whether this machine's udev would bind a remote that carries no Device ID, so it cannot safely trust one. It also never hears remotes that answer only a limited inquiry. I will pass a `bindsWithoutId` flag to `startBluezSearch`. The caller computes it from `bindsWithoutDeviceId(sysRoot)`, which reads the project's udev rule under the root that holds the sysfs tree. I prefer that to guessing from the device. I will also document that general discovery and the search's own limited inquiry take the radio in turns.

The rest lives in the implementation. Devices need their HID UUID recorded. A short grace period covers a Device ID that arrives just after the services. The radio has to hand off cleanly between discovery and inquiry, and a refused inquiry should be reported once. Tests should pin down how inquiry events are parsed: plain, RSSI and extended results, the end of an inquiry, a refusal, and truncated packets.